The text table picks its interface language from the system locale rather than from the language the user chose in settings. That language should be used by default, read from the stored configuration, so the interface appears in the user's language from the first text onward.

Right now the default TextEnv in the text manager uses systemLanguage. It matches QLocale::system().name() against the available language names and falls back to en_US. The header says the application sets the environment once at start, before the first text is read. So any text read before that happens, or any path that never sets it, follows the system locale and ignores the user's choice. retranslate has the same dependency: it only picks up a new language if the environment reports it. I'll make configuredLanguage the default. It returns ConfigMgr::sharedLanguage(), or en_US when that is empty, and the comment says it can be read from any thread. That is better than requiring every entry point to install a TextEnv. Tools and tests can still set their own.

Ordering is the edge case. retranslate now reflects whatever ConfigMgr::syncGeneral last stored, so callers have to store the language before they call it. The header comments need to say this. I also still need to check the existing callers. A test should pin down two things: an empty stored language gives en_US, and storing a language and then calling retranslate switches the texts.